When an error is thrown while the customer-debt screen is filling its document or payment grids, for example a database read failing partway through the loop, the grid is left in its fill state and is not shown again. The user is left with a blank or frozen list. The grid should always come back, however the writing ends, so the screen stays usable after a failure.

EscribirDocumentos and frmDeudaCliente::escribirPagos both call beginFill on a Listing, walk the RecordSet with MoveFirst, Eof and MoveNext while writing cells, and call endFill only after the loop. If anything in the loop throws, endFill is skipped. That includes the recordset calls, the date and amount conversions, and the Listing writes. The grid stays in whatever hidden or suspended state beginFill puts it in; going by the task, that probably means it is hidden. Pairing the two calls by hand means every exit path has to remember the second one.

I'll add a small RAII guard, a struct holding a Listing reference whose destructor calls endFill, and create it right after beginFill in both functions. I'll then drop the explicit endFill calls. A try/catch with a rethrow would also work, but it duplicates the call and clutters both loops. The guard covers early returns too. On the normal path the guard runs when the scope ends. In escribirPagos that now comes after the Text6 and Text11 text updates, which seems harmless. A test should throw from inside the loop and check that endFill still runs exactly once, and that on a normal fill it runs once rather than twice.